The loading benchmark only measures descriptions with many named statements, many unnamed statements, or paged mode. Large descriptions can also be dominated by other record kinds: mapping items, chips, clusters, statements within one cluster, chained modes, and space definitions. Any of these could scale badly without anyone noticing. The benchmark should time each of these shapes at the existing sizes, so that slow growth in any record kind shows up.

The benchmark in main holds a table of cases. Each case has a name, a generator that takes n and returns description text, and a bind function that runs after loading. The current cases are named statements, unnamed statements, and paged mode, each run at sizes 10000, 30000 and 100000. I want one case per record kind that can appear many times. The generators belong in a shared header, many_records.h, so the tests that stress the same kinds can use them too. That way the benchmark and the tests agree on what "many records" means. Some generators take extra parameters: the mapping order, whether chips sit adjacent or apart, and a flag for mode_chain. Where that happens I add thin one-argument wrappers so they fit the existing signature. many::clusters, many::statements and many::space_repeats can go into the table directly if they already take just n, which I still need to check in the header.

Binding also matters. For clusters and for the statements of a cluster, loading alone does not exercise lookup. So bind_each_statement asks qor_locate_section for "s0" through "s<n-1>" in mode 1 with flag 0x1, meaning writable data, and passes a null result pointer. This depends on the generators naming statements "s<k>", so the header has to keep that naming. Mapping items are deliberately shuffled, to avoid a best case from sorted input. Chips are generated both in a row and apart, because adjacency may take different merge paths.